round() gives the wrong answer just below 2^63. round(9223372036854775807.5) currently returns 2^63, which is not a 64-bit integer, instead of failing as invalid. The result, not the input, should decide whether a value fits the signed 64-bit range, while round(-9223372036854775808) keeps working.

roundHalfEven now guards the input: it rejects anything outside [-2^63, 2^63), then floors and rounds half to even. In extended precision, 2^63 − 0.5 is a representable value that passes that guard. Its floor, 2^63 − 1, is odd, so the tie rounds up to 2^63, one past the largest int64, and nothing reports it. The bound is on the wrong side of the rounding. No input bound that is tighter or looser fixes this cleanly, because whether the value overflows depends on which way the tie breaks.

So I check the input only for finiteness, which still covers inf and NaN. I pick down or down + 1 with the same half-even rule, then pass the chosen whole value to checkedWhole with limits −9223372036854775808 and 9223372036854775807. I believe checkedInt32 already works this way. I still need to confirm that checkedWhole reports the failure the same way invalidOperation does. The subtraction x − down stays exact, because down and x share x's last bit and the fraction fits the mantissa.

The tests should cover three cases. round(9223372036854775807.5) must fail as Invalid. round(-9223372036854775808) must still return itself exactly. The existing round(1e19) and round(inf) failures must stay in place.